On POSIX, the machine-wide log folder and the log files created in it are open for writing to every user. Any user can then put a file under the day's log name, or a hard link to some other file. The logging process, usually root, would append its records to that file. Shared logs should stay readable by everyone but writable only by their owner. An append should refuse a log file that belongs to another user or has a second name. Windows keeps its folder-wide access list.

Today the `FileSystem` contract says a file created with `AppendOptions::shared` is readable and writable by every user. The current POSIX test expects mode 0666 for such a file and 0600 for a private one. `GrantEveryoneFullAccess` is documented as opening the folder to every user for create and append, with users kept from removing each other's files. `AppendExclusive` refuses only names that are not regular files: links, pipes, devices and folders. On POSIX, that leaves a plain file made by another user, or a hard link to an unrelated file, looking like an ordinary log file, and the append goes ahead.

Only a process that can create folders in the machine-wide location logs there, which is root as a rule. So on POSIX nobody else needs write access. The folder becomes 0755 and shared files become 0644. Both are set explicitly whatever the umask, so the result does not depend on the caller's mask. Windows keeps its access-list model, where every user creates and appends and nobody deletes or overwrites another's file, so I describe the two platforms separately in the comments. The open on POSIX also has to check the opened file's owner and its link count. A file owned by someone else or with more than one name gets `kRefused`, and nothing is written to it. A hard link can appear in either direction: a link planted under today's name, or a second name later given to our own file. Both count, and the POSIX implementation needs matching checks.

The `LogWriter` comments that call shared targets "open to every user" need the same rewording. Tests should check the 0644 and 0600 modes under umask 077 and under umask 0. They should also check refusal, with the target left unchanged, for both hard-link cases. The other-user case can run only as root, since only root can chown.